Two test suites each mount their own small tmpfs to check that a repair refuses a read-only disk. Each copies the same shell calls to mount it, remount it read-only and unmount it, and carries its own root check. The mounting should live in one shared test helper, so that both suites skip and clean up in the same way.

In this test, shouldRefuseToRepairADamagedHiveOrAReadOnlyDisk creates the mount folder and checks geteuid() against 0. It runs "mount -t tmpfs -o size=8m" through std::system and skips when that fails. A local Unmount struct's destructor calls umount, and an ASSERT_EQ on "mount -o remount,ro" makes the disk read-only. The window agreement suite holds a near copy of this code in an optional Unmount. I am moving all of it into a TestDisk class in the shared test support: its constructor makes the folder and mounts, Mounted() reports whether that worked, RemountReadOnly() returns a bool, and its destructor unmounts. Copying and assignment are deleted, so there is only ever one unmount.

With that in place, this file no longer needs unistd.h. The skip message stays as it is. The scope matters: the disk has to outlive ScanJson so the read-only check runs against the mount, and then unmount when the test ends. The other suite keeps an optional<TestDisk> and resets it per case, as it did with its Unmount before. The test should still show exit status 1 and repair.refused true on the read-only disk, and it should still skip cleanly when not run as root.